When a scan file is loaded, a line where a number belongs can hold text or nothing, and a frequency or impedance can be absurd. Today such a file loads silently with garbage values. It should instead be refused with a message that names the line, and the scan already on the graph should be kept.

Right now Reader::Value and Reader::Int just return LineValue or LineValueInt of the next line. A line with no number in it quietly becomes some value, probably 0. The reader already counts lines and records running past the end of the file and binary content. The natural addition is to have it also remember the first line read for a number that held none. I check this inside Value and Int after the read, using HoldsNumber on line_buf, and I skip it once Ended is true because a short file already has its own refusal. The loaders can then query NoNumberLine after the loop. That is cheaper and clearer than checking at every call site.

Callers also need shared limits. A frequency passes when it lies from 0 up to the larger of maximumfreq and MaxFreqUHF plus 2, so files from either model still load. An ohms magnitude passes at or below 1e155, since a reading tops out near 1.34e154 before the replay squares it again. The refusal wording lives in NoNumberText so every loader says the same thing. Tests should pin down that a text line gives that line's number, that missing lines at the end leave NoNumberLine at 0, and the edges of UsableFreq and UsableOhms.